Test dumps of score columns print every entry as a bare numeric symbol code at a row, for example "9@17". When an assertion fails, nobody can tell what was actually entered. The dumps should show readable symbol names with the row, such as "quarter-rest@18", so failures can be read directly.

In the HeldNotes fixture, the helper walks the line's object list and skips anything that is not a KChord. For each chord it prints the column position and then, for every note, `code@position` from `GetNote(i)`. The same inline formatting appears in several other test helpers. Each copy spells out the code as a raw integer, so expected strings and failure output are numeric and hard to read. I want one shared naming helper in the test support code, and every dump, this one included, should call it instead of repeating the formatting. Here I only swap the note loop for `musicnames::EntryToken(*column, i, false)` and add the include. The column position prefix, the colon and the leading space before each entry stay as they are.

Passing false keeps the row as the raw position. The toolbox dump passes true because it used to reduce tab-column rows modulo 10. This fixture never did that, so false keeps its row numbers exactly as before. Because the tokens now carry names in place of codes, any expectation in this file that matches the old numeric codes probably needs to be rewritten with symbol names. I still need to check that. A test should pin down that a held note dumps with its readable name at the same row it had before.